When another thread asks the device to reset several times before the GL thread gets to it, every request is queued and the GL thread runs each reset in turn. Only the latest parameters matter. A burst of mode changes should cost one reset on the GL thread, not one reset per request.

Right now `Device::Reset` on a thread other than the GL thread pushes the new `D3DPRESENT_PARAMETERS` onto `core_->commands`, a deque. `ServiceCommands` then pops and applies every entry in FIFO order. When Reset runs on the GL thread, it clears the deque and applies its request at once. That already treats earlier requests as overtaken, but the off-thread path doesn't. Intermediate resets are wasted work, since each `ApplyReset` is probably expensive and the last one decides the final state anyway.

I'll replace the deque with a single `std::optional` named `pendingReset` in `DeviceCore`. An off-thread Reset overwrites it, and the GL-thread path resets it. `ServiceCommands` swaps it out under `commandMutex` and applies it outside the lock, as the loop does today. I'll keep the deque's header include out and include `<optional>` instead. A test should queue several resets from another thread, service once, and check that exactly one reset ran, with the last parameters. It should also check that a direct GL-thread Reset discards any request still pending.